On the support screen's visit and prospect lists, the Area of Sale, Group and City filter codes can hold text that is not a whole number. The keys only accept digits, but pasting can bring in "1,2" or "12a". Today such text is silently read as 0, which drops that filter, so the list shows every area, group or city. Instead, a bad code should be refused with a message naming its field, that field should get focus, and the list should stay as it was.

SelecionaVisitas fills the filter's Area, Grupo and Cidade from EditFAVCod, EditFCGCod and Edit15 with trimmed().toInt(). SelecionaProspects does the same for Cidade from Edit12. QString::toInt returns 0 when the text does not parse. The filters treat 0 as "no filter", so pasted junk widens the query to everything, and nothing tells the user. The keyboard filter only stops typed non-digits, so paste is the gap.

The admin screens for RCA and carteira are moving to kv::InteiroDoControle, which takes the control and a field label. I'll use it here too. As I read it, that helper returns an empty optional for blank text and throws TExcecaoEdit naming the field (and focusing it) for anything that is not an integer. Blank should still mean "no filter", so value_or(0) keeps today's meaning there. I wrap the reads in a try block and hand the exception to TratarExcecaoEdit, then return before QVisitas or QProspect is closed and reopened. That way the current rows stay put. Catching here, rather than letting the exception escape the click, is probably what keeps the button click from throwing. The visit filter reads three fields, and the first bad one stops the rest. That is fine, because only one message should show. The source needs the ValidarCampo header included.

A test should load both lists and put "1,2" and then "12a" into each of the four fields. It should check that exactly one dialog appears, reading Valor inválido para o campo "<label>", with the labels Área de Venda, Grupo, Cidade and Cidade. It should also check that focus lands on the bad field, that its text is kept, that the listed codes are unchanged, and that the click does not throw.